The wizard is laid out in fixed pixels drawn for an 11-pixel desktop font. On larger fonts or high-DPI screens, text gets clipped and pictures do not fit. Several other things are wrong too. The picture-only buttons (add, remove, clear, help) have no tooltip and no name for screen readers. When no program can open a help page or link, nothing happens and the user is not told. On a host without Windows, the CD boot option offers no choice of system. The progress page never says which copy is in hand. Newly added rows can stay invisible or out of view in the list.

Today every form places its widgets with raw pixel geometry. The window is a fixed kClientWidth by kClientHeight, and the header, pages, footer, buttons and labels all sit at literal coordinates. Those numbers belong to an 11-pixel desktop font, so a bigger font or a scaled screen overflows them. I want one scaling helper, Scaled, applied to every QRect, QSize and lone coordinate here, and the same in the about box, splash and row frame. Picture labels get setScaledContents so the header, splash and about art stretch with their boxes. A second layout system would mean rewriting every form, and the fixed skin design does not call for that. Scaling the existing numbers keeps the skin's look and adapts it.

Mixed arithmetic is the trap. Where a position builds on a widget that has already been measured, the measured value is in real pixels, so only the constants may be scaled. Two places need this. In moreInfo->move the base is commandLabel's right edge. In the boot-panel lambda, x comes from the adjusted label. There the width has to be Scaled(282 - 4) - x with a Scaled(60) floor. Scaling the whole expression would count x twice.

MakeImageButton should take a hint string and set it as both tooltip and accessible name. A bare icon tells neither a screen reader nor a new user what it does. This needs new string table entries: GUI_HINTADD, GUI_HINTREMOVE, GUI_HINTCLEAR and GUI_HINTHELP. Help also needs a hook. I'll give help_ an onCannotOpen callback that shows GUI_CANNOTOPEN followed by what failed, through dialogs_.ShowCoolMessage. The help code probably has to gain that callback and call it when opening fails, and that still needs a look. Internet shortcuts should open the address they hold, not the .url file.

For the CD panel, a host where CdOffersOsChoice holds should get a combo listing the same OsChoices as the floppy one. I'll factor that into an osList lambda. Other hosts keep the fixed MS-DOS label. UseMsDos then takes the combo and returns false for a null pointer, since ComboBoxCdOS may not exist. TCreationSettings carries both answers, so its definition and the code that reads it change too. On the progress page I'll add a non-wrapping LabelCopy and move the bar down to 208, below where the centred prompts appear. The driver needs an onCopy callback that feeds the label. The label is cleared before each run so old text does not linger.

The list has two bugs. Rows added after the window is shown stay hidden unless shown explicitly, so AddRowFrames calls row->show(). Also, ensureWidgetVisible runs before the layout has placed the new row and before the resizable scroll area has taken the content's new height, so it scrolls to a stale spot. I'll activate rowsLayout_ and send a LayoutRequest event to ScrollCreateList first, so the geometry is settled synchronously.

The tests should fix the application font at 11 pixels in initTestCase, so scaling is the identity and existing geometry checks still hold. They should pin these down:
- Without Windows, ComboBoxCdOS is visible, lists exactly the floppy's choices and defaults to Rx-Dos.
- With the opener failing, the web entry and F1 each produce the "Nothing on this computer can open" message with the right target.
- The help-menu URLs now include the web address itself.
- After each of nine additions, the newest row lies within the scroll area's viewport.